vek-cfg can print, convert and check configuration archives on machines without a display, but it cannot produce the Modbus TCP register table. Today the only way to learn which holding registers the server's gateway ("VekOpcServer -M") gives each variable is to export the page from the server's panel, which needs a display and a running server. A new command, `vek-cfg modbus-map CONFIG OUT.htm`, should write the same page the panel exports, from the configuration file alone. If the configuration cannot be loaded, or the page cannot be written, the tool should say why and exit with failure.

The tool has three commands. `main` chooses a usage text and an expected count of positional arguments: one for dump and check, two for convert. Unknown commands get the general usage. `Check` builds a `TOpcPlainCfgFile` and calls `LoadFromFile`. When that fails, it prints "vek-cfg: cannot load FILE: why", using "not a configuration archive" when no reason comes back, and returns `kExitFailure`. A Modbus export needs exactly that same loading and reporting. So I'll lift it into a small `LoadConfig(fileName, cfg)` that returns false after printing the fault. `Check` then uses it, and its behaviour stays the same.

For the page itself I don't want the tool to compute register addresses on its own. The server code already separates the table from the panel. `ModbusAddressTable(cfg, geometry)` builds the page lines, `SaveModbusAddressTable` writes them and reports a reason on failure, and `ModbusGeometryFor(projectCount)` picks the slot layout. The server test now checks that the panel's export equals `ModbusAddressTable` over the same configuration. That means a tool that calls these functions writes the panel's page by construction. A copy of the address rule inside the tool would drift the first time the gateway's geometry changes. The cost is a new include of "server/ui/ModbusAddressTable.h" in the tool. The build probably has to link that piece of server code into vek-cfg, and I still need to check that the tool's target can take it without pulling in the UI.

The geometry comes from the number of projects in the file, `cfg.Projects.size()`, which is the same input the server uses. The rule goes in the command's help text so a user can read an address without opening the page. Each variable takes two holding registers of unit 1. Variable v of project d starts at 1-based register 2 × (d × N + v) + 1. N is 1000 slots for each of up to 32 projects. When there are more than 32 projects, N is 100 for each of up to 320. The help also says the output is a UTF-8 web page, because the page contains Chinese text such as the unit-number line.

The edge cases sit in the shared table code, not in the tool, but they are worth knowing. A project with more variables than its slots can only list the ones that fit. A configuration with more projects than the layout holds stops at the last reachable project. The new server test uses 322 projects of 103 variables, and variable 99 of project 319 is the last one listed. Hidden variables are left out, and projects without an IO server still appear, as the existing export test shows. The tool passes the configuration through unchanged, so it inherits all of this.

In `main` I add `modbus-map` beside the others, with its own usage text and two expected arguments like convert. I list it in the general usage as well. The existing checks for `--help` and for the argument count then cover it. Its dispatch has to come before the `!isConvert` branch, or it would fall into dump/check. A write failure prints "vek-cfg: cannot write OUT: why" and exits with `kExitFailure`. Success returns 0.

For tests, the server side already pins down the important property: the page depends on the configuration alone and matches the panel's export. For the tool, I'd want three checks. Running modbus-map on a saved configuration should write a file equal to `ModbusAddressTable` over that configuration. A missing or bad CONFIG should give exit code 1 and the "cannot load" message. A wrong number of arguments should give the usage error.